The map window uses hand-set boolean guards to stop its zoom bar and scroll bars from reacting to values the window sets itself. This is fragile and repeated at every call site. The bars should still follow the view without re-zooming or re-panning it, and there should be one clear way to show a zoom the window chose.

Today `settingZoom_` and `settingScroll_` are raised around each `setValue` on the zoom bar and scroll bars. The handlers check them: the scroll lambdas return early, and `zoomBarMoved` updates the label and `atOrBeyondFit_`, then only records `state_.view.zoom` and returns. This pattern is copied into `zoomKeeping`, `fitToBattlefield` and both branches of `setBriefingMode`. Each copy has to reset its flag and has to remember that the handler still updates the label and `atOrBeyondFit_`. I plan to use `QSignalBlocker` instead, so the handlers never run for changes the window makes itself. `updateScrollBars` blocks both bars, and both flags go away from the header along with the early returns in the handlers.

Blocking also skips the label text and the `atOrBeyondFit_` update that the guarded path used to do. So a single `showZoom(int)` sets the bar under a blocker and, only if the bar's value really changed, refreshes the label and `atOrBeyondFit_`. It then copies the bar's possibly clamped value into `state_.view.zoom`. Every manual zoom guard site then calls it. A test should check that moving the bar still zooms about the centre, and that wheel zoom, fit, and entering and leaving briefing mode update the label without panning the view or moving the kept point.